When the XLS reader asks the workbook stream for zero bytes, as happens with records that have an empty body, the request still goes through to the underlying compound-file stream. A zero-length read should return 0 at once without touching the stream. That keeps empty records cheap and avoids leaning on how the stream handles an empty request.

Today `ReadRaw` in `TXLSStream` only checks that `stream_` is non-null before forwarding to `stream_->Read(buffer, count)`. When `count` is zero, it still calls into the compound-file stream, possibly with a buffer that points nowhere useful, for example the data of an empty vector. How that stream treats a zero-length request still needs a look. It may assert, do bookkeeping, or report an end-of-stream condition that callers then misread.

I prefer to guard here rather than at each caller. `ReadRaw` is the single choke point for raw workbook reads, and returning 0 for a zero count matches what callers already get for a null stream. The decryption hooks look like they take the byte count actually read, so a zero result probably leaves them with nothing to process, which still needs checking. A test should parse a record with an empty body, both plain and encrypted, and confirm that parsing continues with the next record intact.